The host's pick-map tests do not yet check that the QuickPick list can be browsed from the keyboard and chosen with Return. Without that check, a regression in moving through the list, or in what the host reports as selected afterwards, would go unnoticed. The test should replay such a session and confirm the outcome.

The HostPickMap tests run example scripts through run_host and check the output with in_order. Today they cover deleted objects leaving the selection, the preselection and the QuickPick list. Nothing yet confirms that the keys move through the QuickPick list, or that Return closes it with the highlighted entry. I want a new example script, quickpick-keys.kvs, which opens the list, moves the highlight down and presses Return. This follows the same scripted pattern as the other host tests rather than calling the QuickPick internals directly, so it exercises the real key handling.

The test first asserts a zero status. It then checks the order of events: the list comes up, and its printed table shows base_edge_line as item 1 and side_line as item 2 marked "<selected>". Next it checks "QuickPick: closed with 1", and finally "host: selected (1): 11 side_line". Together these pin down that the browsed entry, not the first one, becomes the selection.